The log viewer's logic has no way to tell the user that something went wrong, for example that the log folder cannot be opened. It needs to show an error message in a box over the log viewer window, titled "Ошибка". The box must be modal and tied to that window. The handler that raised it should continue only after the user closes the box. While the box is open, the periodic file-check timer must not reach the logic. Otherwise the logic could run again in the middle of a handler that is still waiting. The view test should cover all of this.

Today the recording handlers in the view test only log each user action: `btnOpenDirClick` pushes "OpenDir" and returns. The script clicks "open-folder" directly inside a step and checks the last event. Nothing lets the logic report a problem through the controls, so the view gives no error feedback at all. I want the controls interface to gain an error call. The view should show it as a modal message box titled "Ошибка" that is transient for the log viewer window and carries the message as its "text" property. The test handler for the folder button will use it, and it records "ErrorClosed" after the call returns. That pins down that the call blocks until the box is closed.

Because the box runs its own loop inside the click, I can't keep calling `gtk_button_clicked` straight from a script step. The step would not return until the box closed, and the script would stall behind it. So I queue the click from its own `g_idle_add` source. The step returns at once, and the following steps can find the box while the nested loop is running. The next step polls `FindWindow("Ошибка")` until it appears. It then checks the transient parent, the modal flag and the message text. It also checks that "OpenDir" is still the last event, meaning the handler has not gone on yet. Finally it records the current tick count and the time.

The tricky part is the timer. A nested main loop still dispatches every other source, so `tmrCheckFileTimer` would keep firing into the logic while a handler is suspended in the box. That re-entrancy is what I want to rule out, so the view probably has to hold back ticks while its error box is open. The test waits until 1500 * 1000 microseconds of monotonic time have passed since the box was seen, then expects `Handlers.Ticks` to be unchanged. This only proves anything if the timer interval is shorter than that wait, which I still need to confirm against the view. After the check, the step answers the box with `GTK_RESPONSE_OK`. The next step waits for "ErrorClosed" to be the last event and for the box to be gone, so the view must destroy the box on response, not merely hide it.

I also move the screenshot to just before the folder click. That way it shows the populated window without the error box or the dropped-down file list. The final step now only pops the list down and closes the window. Since events are certainly recorded by the time the list opens, the `!Handlers.Events.empty()` guard in the drop-down step is redundant, and I drop it.

Beyond this test, the controls interface and its GTK implementation need the new error call, and any other implementations or fakes of the interface probably need it too. That still needs a look. The timer suppression belongs in the view, so the logic never has to guard against being re-entered.